Two of the card readings in the kCardWritings table need copy edits. The Seven of Clubs text uses a hill-and-slope image that doesn't fit well with the concrete pressures listed right after it. It should describe the feeling of being pressed from several directions. The Eight of Spades text has a tense mismatch ("as if every road were closed and every plan stalls"), an awkward repeated "finish", and a needless comma before "you will find". These strings are shown to users, so the prose should read cleanly.

The kCardWritings array holds 52 CardWriting entries. Each entry is a long reading built from adjacent string literals, followed by a short keyword line. Entry 7 currently opens with "puts you on a hill with pressure coming up the slope". The colon that follows then lists a deadline and someone questioning a decision, and neither of those is a slope. I'm replacing that clause with "finds you pressed from more than one side". The colon-introduced examples then read as the sides doing the pressing. The rest of the paragraph keeps the same wording. The line breaks between literals just reflow to keep the segments a similar width.

In entry 47, "as if every road were closed and every plan stalls" mixes a subjunctive with a present indicative. I'll change "stalls" to "had stalled" so the two halves of the "as if" clause match. "Pick one small task you can finish today and finish it" repeats a verb for no reason, so the second "finish" becomes "do". I'm also dropping the comma after "With patience and a fresh angle", because the introductory phrase is short. The closing sentence of entry 7 and the keyword line for both cards stay as they are.

This change only edits literals, so the array size and ordering don't move. I should still check that each segment keeps its trailing space before the next literal, because a missing space would fuse words together when the literals concatenate. If any test or snapshot compares reading text exactly, it will need updating. A useful check is that these two entries contain the new phrasing and that no concatenated reading has double spaces or fused words.